The wired LED stream send, including its back-off after a failed send, only works for the frame the device itself builds. Other code needs to stream arbitrary LED bytes under the same pause-after-failure rule and to know whether each send actually went out.

Today PushLedFrame returns early for wireless devices. Otherwise it checks whether the stream is backing off, using PageClock and streamRetryAt_. It then sends stream_.data() with a length of min(3 * ledsInList, kLedStreamBytes) through link::CMD_STREAM_LEDS. On failure it sets streamBackingOff_ and pushes streamRetryAt_ out by kStreamBackOff. The caller gets nothing back, and the back-off logic is tied to the stream_ buffer. Copying that logic into a second sender would split the back-off state. Instead I am moving it into a protected SendLedStream(data, bytes) that returns true only when the command succeeds. PushLedFrame keeps its wireless check and its length computation and then calls the helper.

The helper returns false both while paused and on a failed send, so callers cannot tell those two apart. The header comment describes that. Any new callers will probably need to check the wireless case themselves, because the helper does not. A test should pin down three things: a failure starts a pause of kStreamBackOff, calls during the pause return false without sending, and the first call at or after streamRetryAt_ sends again.